When a user asks xAI chat for logprobs, the token log probabilities are thrown away: neither a whole reply nor a stream surfaces them in provider metadata, while OpenAI replies do. The xAI answer should carry its logprob entries under the "xai" provider metadata. This should hold for streams, with the entries added up across pieces, and alongside the existing refusal flag. Callers can then inspect token probabilities from xAI the same way they already do from OpenAI.

Right now map_xai_chat_response sets provider_metadata only when the message carries a non-empty refusal, and then it is just {"xai": {"refusal": true}}. The choice's logprobs are never read. The stream's close builds the same refusal-only object from refused_. xAI answers in the OpenAI form, so I want to reuse the OpenAI-side logprob joining instead of writing a second parser. That joining takes the "content" entries and then the "refusal" entries, so a refusal keeps its probabilities. It also covers the null-only case, where logprobs were asked for but none were given.

Both the whole reply and the stream need identical metadata shaping, so I'll put one small helper in this file and declare it in the header. It builds {"xai": {...}} with "logprobs" and "refusal" each present only when given, and returns nothing when neither applies. That keeps replies without logprobs or refusal free of metadata, as they are today. In the whole-reply path I join from the first choice's logprobs when present, then set provider_metadata from the helper. This replaces the refusal-only emplace. Tests should pin down a few cases: logprobs alone, refusal alone, both, neither (no metadata), a null-only logprobs giving "logprobs": null, and a refusal whose entries come from the "refusal" list.